The hostile-input test for runs of stray tokens, ARunOfStrayPiecesIsOnePlaceholder, promises in its comment that each run becomes one IR node plus one placeholder and one warning. Today it only checks the warnings, so a run that splits into several IR nodes, or leaves none, would still pass. The test should also check the IR. When the warning count is wrong, it should report every problem in one run instead of stopping at the first.

Right now, for each family of stray pieces, the test builds a long run, converts it with IR, and collects the warnings whose message contains the piece count. It asserts there is exactly one such warning, then compares the first 20 characters of that warning's source with the trimmed run. The IR output is never inspected, so the "one IR node" half of the comment has no check behind it. I add a check on the IR: the string "\"pieces\":" followed by family.pieces should appear in out.ir, and it should appear only once. I test that by requiring find to succeed and find to equal rfind. The count of pieces is probably distinctive enough that a second match means a second node for the same run, not a chance collision.

I also downgrade the runs.size() assertion from ASSERT_EQ to EXPECT_EQ. That way a wrong warning count still lets the IR check and the later bound of at most three warnings plus skipped items run, so one failure shows the whole picture. Dropping the fatal assertion means runs may be empty, so I guard the source-prefix comparison with a check that runs is not empty, to avoid indexing out of range. I also reword the comment so it names the IR node first and states the proportion claim more plainly.